The launcher breaks on paths that CP932 cannot hold. That covers Korean disc folders, accented user names like "José", and emoji file names. Autorun discs in such folders do not start their setup program. Programs and documents with such names cannot be launched or passed as arguments. Open commands read from the registry can come back with "?" in place of characters, or come back unexpanded.

These paths should launch and split exactly as Japanese ones do. Expandable open commands should come back expanded. Any narrow query that cannot hold the real command should return nothing rather than a corrupted path.

Today the launch side works in CP932 text. RunAutorun takes a narrow infPath, takes ExtractFileDir of it, and reads the open and icon keys into narrow strings. EndsWithName upper-cases a narrow tail of bytes with RightBytes and compares it. A disc folder named in Hangul cannot be spelled in CP932, so the folder, the setup program under it and the working directory all turn into "?" somewhere along the way. The same loss hits program paths, document arguments and the folder passed to the shell when any of them carries an accent or an emoji.

I want the wide form to be the real path through this code. RunAutorun should take a std::wstring path. The INF keys themselves stay CP932 text, so I read them narrow and widen the result before joining it with the folder. EndsWithName moves to std::wstring. It folds only ASCII a–z to upper case, which is all an "AUTORUN.INF" or extension check needs, and it avoids depending on a locale. I could keep the narrow API and convert at the edges, but then every edge is a place where characters can drop. So I keep the narrow entry points as thin callers of the wide ones, not the other way round.

The same idea extends to the helpers this file leans on. SplitCommandLine and SplitProgram need wide overloads. The rule stays the same: a program with no extension takes the blank only if it exists on disk, and a folder does not count. ShellOpen needs to take wide program, parameters and directory. GetOpenCommand needs a wide overload, and REG_EXPAND_SZ values have to be expanded. The narrow GetOpenCommand must return an empty string when the command cannot be held exactly, never a path with "?" in it. That matches how the registry and shell-folder readers already behave in the other changes. GetWindowsDirWide exists for the comparisons.

Edge cases to keep in mind: a file named with a character outside the BMP, such as the emoji, must not be mistaken for an INF, so ExecuteInfOrTrack on "😀.png" returns false. The working directory passed to the launched setup must be the wide folder itself. Splitting on a folder path followed by " x" must leave the line whole, because the folder exists but is not a program.

The tests install a probe executable under a Hangul folder with an AUTORUN.INF whose open line is "setup.exe /x". They assert that the probe log records "/x" and the folder as its working directory. Another test launches a probe at "José tool.exe" with a quoted Japanese-and-accent document and checks both the argument and the directory. One more splits a line naming an existing extensionless wide tool. Last, I override a ProgID's open command with an expandable %SystemRoot% value and check that both forms expand. Then I set a José path and check that the wide form returns it intact while the narrow form returns "".